When a user presses "İptal" during a catalogue publish, the run can still draw a synchronisation number and send the upload notice. The history also cannot tell a cancelled run from a failed one. A stopped run should send nothing more and be recorded as cancelled, not as a failure.

Right now the publish loop only stops early if `place(i)` fails for a file. Once every file is placed, it goes on to `nextSynchNumber(m_runner)` and then to the notice. That happens even if the user cancelled in the meantime. So a cancel that arrives after the last file still uses up a number and names a run that never finished. I'll check `stopped()` just before the number is drawn and return there. That way a stopped run draws no number and sends no notice.

The reason handler already skips the box when the reason ends with `kCancelledReason`. But the result carries no record of that, so history can only say "failed". I'll set `m_result.cancelled` from that same suffix test and use the flag for the box check too. That keeps one source of truth. It probably relies on `cancelled` existing on `CataloguePublishResult`. Tests should pin four things for a cancel during staging or during a pending request: no more requests go out, no notice is sent, no number is drawn, and the record reads back as cancelled and not successful.